In the history view, the snapshot pickers and the comparison cards can disagree about how big a snapshot is. The picker's entries and its change line appear to come from the coarse size label in each file's name, while the cards show the exact total stored inside the snapshot. The same snapshot should show the same exact size everywhere. Picker sizes should come from the snapshot's own stored total when it can be read, fall back to the name's label otherwise, and show no size when neither exists. This keeps users from seeing two different numbers.

Today the picker side of the history view seems to work from what the listing gives it: the timestamp, the path and a size label packed into the file name, such as the trailing "0D50" or "1D00" part. That label is coarse, so a snapshot whose real total is 222.4 MB can show a rounded figure in the picker and in the change line, while the comparison cards, which load the whole snapshot, show its exact total_size. The two readings come from different sources, and that is where the mismatch starts.

I want one source for the picker: the trend that is computed for the listed snapshots. For each entry it should hold an exact size and a label that ends in "  –  " plus format_size of that size. snapshot_picker_items then takes those sizes and labels instead of working out its own, and snapshot_change measures the difference between neighbouring trend sizes. The work is done off the UI thread behind trend_rx, like the comparison behind comparison_rx, so the view only picks up results once they are ready. I could parse the label in the name more precisely, but the name cannot hold the exact total. Loading every snapshot in full would give exact figures but costs too much for a list. Reading only the header of each file is the cheaper path that still matches the cards.

The reading order matters. First I try the binary header. The root key is stored before the total, and a key can be long, so a single fixed first read is not enough. A key of more than 6000 characters has to make the reader keep going until the header is complete, not give up. If the header cannot be read, because the file is cut short inside it or missing, I use the name's label. A legacy JSON file has its own total_size, and that value wins over the name's label. If neither a header nor a label is available, the size is 0 and the label gets no size suffix at all, so the picker never shows a made-up "0 B".

Edge cases I am pinning down: a file truncated to 12 bytes after the header starts, a path that does not exist, a file named "nosize" holding junk text, and the long key. Also, the trend's sizes are ordered newest first. The index passed to snapshot_change must then count the older neighbour as the base, which gives "+42.7 MB (23.8%)" for 179.7 MB to 222.4 MB.

Other parts need to follow. AppState needs the trend fields (trend_sizes, trend_labels, trend_rx). ShowHistory has to start the computation. The picker rendering has to read the new fields. A snapshot cut short after write_file_replacing must fall back to the name's label, and one with an unusual key must still make it through the header reader. The UI code that calls snapshot_picker_items and snapshot_change probably needs its call sites updated, and I still need to check that.

The tests should fix two things. First, end to end: after ShowHistory and ticking until the trend is done, the sizes are exact and in newest-first order, the labels end in the formatted exact sizes, the picker item and the change text agree with them, and after CompareSnapshots the loaded snapshot_a and snapshot_b totals equal trend_sizes[0] and trend_sizes[1]. Second, a table over compute_snapshot_trend with one entry per case, checking the size, and checking that the label carries a size suffix exactly when the size is non-zero.